The write-behind queue accepts jobs without bound. If writes arrive faster than the worker can finish them, the waiting jobs pile up in memory. Submitters should be held once a set number of jobs is waiting, and allowed on when room frees up. A job that only replaces a waiting job with the same key should still go through at once.

Right now `submit` takes `m_` with a lock_guard. If the key matches a waiting entry, it swaps in the new job. Otherwise it pushes onto `queue_` with no limit and starts the worker if it isn't running. I'll give the constructor a waiting limit, clamped to at least 1, and switch to a unique_lock so a new entry can wait on a condition variable until `queue_.size() < limit_`. A replacement adds nothing to the queue, so it must not wait. `run` pops the front entry and should then notify waiters, since that pop is what makes room. The entry being run has left `queue_` at that point, so it doesn't count against the limit. The test expects `pending()` to count it, though, probably through `running_`.

The worker has to be started before any wait, or nothing would ever drain the queue. There is also a deadlock case. A `Done` callback runs on the worker thread, and if it submits, it would wait for itself. So a submit from the worker thread's own id skips the wait. The test should hold the worker and fill the queue to the limit. It should then check that a same-key submit returns at once and that an extra submit blocks until the hold is released. Finally it should check the run order.